The oracle's depth-first search exists twice: once in the generic solver for the larger boards, written on cell masks, and once in the 9x9 solver, written on digit bitboards. The two copies are meant to give the same answers, but any fix to restarts, budgets, solution handling or backtracking must be made by hand in both places, and they can quietly drift apart. I want one search walk that both board kinds share, keeping each board's own representation and speed. Answers and node counts must not change. The separate per-caller outcome enums should also become one.

Today `Solve<N>` settles the root into `states[0]` and then runs its own loop over a `SearchStack<N>`: one `GridState<N>` per depth plus `branchCell` and `branchBit`. Each pass checks `RestartDue` and `MustEnd`, shows the masks when `WatchDue` fires, and asks `ChooseCell`. When no cell is left it calls `EndsAtSolution`, which writes the witness from `DigitOf`, and then steps back a level. Otherwise it copies the state to depth + 1, fixes the cell to the chosen bit and settles. A refutation clears the bit at the depth where it was chosen and settles again, climbing until a settle succeeds. At depth 0 it finishes with kFound or kNone, and it checks `StopRequested` on each climb. The 9x9 file keeps `Stack9` with `branchDigit` and the same loop written for `Board9`.

The control flow is identical in both. What differs is the state type, how a choice is encoded (a mask bit versus a digit index 0..8), how a choice is applied and refuted, how the board is shown, and how the witness is written. So I'll write the walk once as a template over a small board policy. The policy supplies `State`, `Choice`, `Cell`, `Digit`, `Descend`, `Refute`, `Show` and `Write`. The stack is templated on the policy and on its depth: `kCells + 1` for the generic boards and 82 for 9x9. `Solve` keeps its root preparation and ends by calling the shared walk.

I could instead have the 9x9 solver convert to masks and use the generic loop, or put the board behind virtual calls. The first would throw away the bitboard speed that the 9x9 path exists for. The second adds indirect calls at every node. Static policies keep each board's code inlined and cost nothing extra.

The generic policy is simple: `Descend` sets `cand[cell]` to the bit and `Refute` clears it, each followed by `SettleChanged`. The 9x9 `Refute` needs care. After removing the digit from `places`, it has to check whether the cell now has a single candidate left, place it with `PlaceLone9`, and mark that digit dirty before `Settle9`. That is probably what the hand-written 9x9 loop does, and it needs a look so the behaviour matches. The walk itself must keep the existing details: it copies the state before `Descend`, counts `++clock.nodes` once per descend and once per refute, steps back after a solution, and uses the `active` query whose bound tightens under `improve`. Otherwise node counts, and with them budget outcomes, would shift.

There is a ripple outside the walk. One walk serving several callers wants one outcome type, so `QueryOutcome` and the lexicographic caller's outcome enum merge into a single `Outcome`. That touches `Finish`, `MustEnd`, `EndsAtSolution`, `Probe`, `CompleteSmallest` and `FromQuery`, which becomes a plain mapping on the same enum. The `Change` enum moves from this file's anonymous namespace into the shared header, next to the other shared engine types, since propagation code elsewhere probably needs it. The header comment on `oracle_9x9` should say that the walk is now shared.

Tests should pin down that answers and step counts match the current code on 9x9, 16x16 and 25x25 puzzle sets. They should cover each outcome: kFound, kNone from an empty restricted cell and from exhaustion, kSeveral with `onlyOne`, kImproving and kOverBudget under a node budget, and kStopped. A case where a 9x9 refutation leaves a single candidate would check the `PlaceLone9` path.